Building an index over a table whose area has relations set ignores those relations. The related areas stay where they were, so a key or condition naming fields of a child area sees stale data, and the file written is wrong. Index creation should follow the area's relations on every record it reads. Callers also want to be told which record is being read, for a progress display, and the index file written must be the same whether or not they ask.

Today Workspace::createIndex hands NtxOrder::build a loader that only calls a->loadForIndexing(r). That fills the record buffer without a real move. Relations are normally driven from afterMove, so when the key or condition is evaluated the children are still on whatever record they held before, and any field reference into them is wrong. I will add WorkArea::followRelations, which just runs afterMove on the record already in the buffer. The per-record loader then loads the record, follows relations, and returns false if the load fails, the same way the plain loader does. I will also add an optional IndexProgress callback, defaulted in the header so existing callers are unaffected. It is called with the record number before the load, so before the condition and key are evaluated.

I could always use the richer loader, but I would rather keep the common case cheap. When there is no progress callback and relations() is empty, createIndex keeps the plain lambda, so that build pays for neither the callback check nor afterMove. The header comment needs updating to cover both behaviours. Tests should check three things: a key over a related area's field orders records by the child's value, the progress callback gets each record number in turn, and the index file is byte-identical with and without progress.